The tests for Modbus exception replies overlap. The same refusals are pinned in more than one place, with the same expected text in each. A read-all block refused with exception 4 is checked both as a row of the exception-reply table and as a separate "refusal named in the box" test. A save whose write of register 511 is refused is checked both in that table and in the save-to-flash failure test. Any change to a message then means editing several copies. I want each refusal case covered once, in the test that fits it best, with no loss of coverage.

Today exceptionReplyEndsAtOnce_data builds one row per kind of refused request. Each row gives the request, the exception code, the box title, the action wording, the number of requests sent and whether the write is held. Two rows repeat checks made elsewhere. The "save to flash, its write" row sets an exception at address 511 through the request == "save" branch and expects "Save to Flash Fail" with the refusal of the write of register 511. The save-to-flash failure test in the other file already drives that failure through its atSaveToFlash column. The "read, 11" row checks how a code with no name is worded. That is probably covered elsewhere too, and I need to confirm that before I drop it, so the unnamed-code wording is not left untested.

I'll take both rows out of the table. With the "save" row gone, the request == "save" branch in the setup has nothing left to serve, so I'll reduce it to the read-back case. The column comment for "request" should then list "save, ..." in place of "save". The read-back row stays, because it tests something different: the write is answered and only the confirmation fails.

In the other file, refusalNamedInTheBox checks the same case as the "block of a read-all, 4" row: read-all, exception 4, "Read Fail", registers 250 to 374. I'll remove that test too. Its exception-2 variant and its check of the "Refused by the controller" status line are less clearly covered, so I need to check those before I drop them. To keep the save refusal pinned once, the save-to-flash failure test will check that the box text contains "it refused the write of register 511: exception 4, slave device failure." exactly when atSaveToFlash is "refusal".

That way a controller refusal of the save's write is still named in the box, and the other save failures must not name it. Everything else those tests already checked stays as it is: the title, nothing saved, register 229 still marked, the status line, and the monitor timer still running.